The design fixture that gives Bell's `ring` item a description containing a control character no longer builds. The server now refuses such text through `metadataViewNewMetadata`. Tests still need a design database holding that description, because an older database may hold one and the tools reading it must cope. The fixture should again produce that state without depending on the procedure accepting it.

Today `BuildDesign` passes the description "ring\x01ring" straight into `metadataViewNewMetadata` through `d.Text`. Now that the server rejects control characters there, that call fails and the whole fixture with it. I still want the stored description to carry the control character, because the point of Bell is to exercise text that XML cannot carry, as it would appear in a database written before the rule existed. So I create the item with a plain 'ring' description through the procedure. Then I overwrite the column as the server administrator, with an UPDATE on `data_item` that builds the value with CONCAT and CHAR(1). That keeps the raw byte out of any procedure argument.

DesignBuilder needs a way to run such SQL. I give it an `Admin` method that remembers the database name from the connection values and hands the statement to `TestDatabase::AdminQuery`. The WHERE on name = 'ring' probably matches only this item in the fixture. I should check that no other item shares that name. I also update the comment above `BuildDesign` to explain why the description is written this way. The existing tests over Bell should keep passing unchanged, which pins down that the stored description still holds the control character.